The command-line option table in this file uses a "k"-prefixed constant name, and that no longer matches the naming convention the rest of the code is moving to. Rename it so the file reads consistently, with no change in how arguments are parsed or which options are offered.

The option table is a file-local constexpr array of CommandLineOption entries, such as "--host" with an optional PORT value and "--join" taking HOST[:PORT]. It sits inside an anonymous namespace, and its only use here is KavarinOptions(), which returns it as a span. Its name, kOptions, carries the Hungarian-style "k" prefix for constants, and the project style probably wants plain PascalCase for these. That would match the neighbouring names Host, Join, Record and Failed. I'll rename it to Options and update the one reference in KavarinOptions().

The table lives in an anonymous namespace, so nothing outside this file can refer to it, and no other translation unit should need editing. Still, a quick search for kOptions is worth doing, because other files may be getting the same convention change in parallel. Options is a generic name, so I should check that it doesn't clash with a type or function in an enclosing or used namespace. No behaviour changes. The existing tests that parse arguments through KavarinOptions() should pass unchanged and keep covering the table contents.